A copied CollisionEvent keeps its source's listStamp. It still claims that its candidates are the shared frame list for that stamp. Once the copy's owner edits the copied vector, code that trusts the stamp reads a list that no longer matches. A copy should make no such claim.

The comment on listStamp says that a nonzero value means `candidates` is the very list of every event carrying that stamp. The scene's frame sets it for a list kept from frame to frame in GatherFrameCandidates. The copy constructor and copy assignment both carry listStamp across, but `candidates` is copied by value. A copy then holds an independent vector with a stamp that vouches for sharing. Copying the stamp is wrong because the copy's owner is free to change that vector. serial_ already follows the rule of being fresh per copy, through NextSerial, so I treat listStamp the same way. The copy constructor leaves it at its default of 0, assignment sets it to 0, and I extend the comment to say so.

I would not drop the user-defined copy operations, since serial_ still needs them. Copy-then-assign and self-assignment both end with a stamp of 0, which is fine. Move semantics are not declared by the user, so a move probably falls back to these copies. Any caller that copies an event and expects the stamp to survive needs a look. A test should copy-construct and copy-assign a stamped event, then check that the copy's listStamp is 0 while the original's is unchanged and the candidates are equal.